When the window switches away from an untitled project that was never saved, or when the app closes, that project's lock file stays on disk. These files pile up in the project store for projects that do not exist. An untitled project should leave nothing behind once it is let go.

Today the coordinator drops its lock in several places. `deleteProject` resets `lock_` and `lockedId_` when the deleted project holds the lock, and `holdLockOf` resets `lock_` before it takes a new one. Neither one removes the lock file. The coordinator also has no destructor that does anything on shutdown. So a project that never got a file keeps an orphan lock file after the window moves on.

I want one private `releaseLock` that `deleteProject`, `holdLockOf` and a new destructor all call. It removes the lock file only when a lock is held and `store_.projectFilePath` for the locked id does not exist. It then resets both members. The project-file check matters because kestrune-cli only locks projects that have a file, so an unsaved project's lock file cannot have another waiter. A saved project's lock file has to stay.

The shell test should check that after the window opens a saved project, the untitled project's lock file no longer exists, not merely that it is unlocked.